The filing tree's node model carries things that belong to the views, not to the tree. Each node stores its image keys and an expanded flag, and the header also declares the paste/drop rule for entries. The explorer already tracks what is open by key, and icons are a view concern. The model should hold only keys, text, parent, children and the selected node, so the trees stay plain data that both views share.

Today TreeNode has imageKey, selectedImageKey and expanded, and NodeTree::add takes image keys that add() copies into the node. The root gets the "Database" image. But the explorer's expanded/collapsed handlers already insert and remove keys in m_expandedKeys. Writing node->expanded alongside that only duplicates state the view keeps anyway, and it is lost whenever the tree is rebuilt. Image keys are the same kind of thing: the views can choose an icon from the node's level or key. CanPasteInto also lives here, but it is a rule about clipboard and drop moves, not about the node model. I'll move its declaration beside the clipboard's paste decision. Its definition should go with it, since the clipboard header's comment already refers to it. I'll rename the clipboard's own member to mayPasteOnto so the two names don't read as the same thing.

This means slimming add() to key, text and parent, and updating every caller. The tree builders that pass image keys and the adapter that reads imageKey need a look. The adapter probably gets icons from something like ExplorerIcons. The expanded handlers in the explorer become const and only touch m_expandedKeys. The key-collision suffix ("|" plus a number) must keep working, so the tests should still check that "ab"+"c" and "a"+"bc" yield two distinct nodes. They should also check that CanPasteInto still refuses the source's own parent and anything that is not exactly one level below.